The About box for QEL Labrunner shows only text, such as the version and build lines, and no program picture. It should show the same program picture the splash screen shows, above the version line, so that the About box matches the program's look.

AboutForm currently builds a QVBoxLayout, and the first thing in it is the "Version 5.5 (32 bit)" label, followed by the build label. Nothing in it draws the program image. The splash screen header already offers ProgramPicture, so I can reuse it rather than load or draw a second copy of the picture. I call ProgramPicture(true, 210, 120) and put the result in a QLabel. I add that label to the layout first, so the picture sits above the version label.

I give the label the object name "Image1", the same way the other labels are named (VersionLabel and so on), so tests can find it by name. The only other change here is the include of splash_form.h. A test should open AboutForm, find a QLabel named "Image1", and check that it holds a pixmap that is not null. It should also check that this label comes before VersionLabel in the layout.